When cargo's answer is checked and a workspace member's manifest turns out to lead outside the analysed tree, the module walk can still take that member in. That happens if the manifest's path later looks as if it lies inside the tree, for example after a link is swapped. A member judged outside once should stay left out, so nothing from outside the tree reaches the output.

Today, in `build`, the only thing that decides whether a workspace member is left out is `boundary.locate(package.manifest_path)`. That locates the path at the moment the walk looks at it. Cargo's answer has already been checked before this point, and that check may have found the member's manifest leading outside. If the link is changed afterwards, the manifest path can locate inside again, and the member's targets get walked. There are two judgements made at different times, and only the later one counts.

I'll carry the earlier verdict forward. `CargoMetadata` gets a set of outside member ids, which the answer check fills in. `build` then treats a member as outside if its id is in that set, or if `locate` reports `Where::Outside`. That is a union of the two checks, not a replacement of the old one, so the existing cases keep behaving as before. The warning path does not change: it still tests `boundary.contains` on the normalised manifest path before naming it. Someone still needs to confirm that the answer check actually populates the set by package id. A test should swap the manifest for a link between cargo's answer and the walk, then assert that the member's files leave no trace in the output.